When the downloader reviews and verifies files, it builds each file's full manifest record up front. It then has to look a file up again by its staging path just to mark it as verified, and it stats the staged file a second time even though the caller has just measured it. On large manifests this repeated lookup and string work adds up. Verification bookkeeping should work from the file's position in the manifest instead, with no change in behaviour.

Right now ReviewDownload calls manifest.File(list[i]) for every entry before ReviewDownloadFile even checks whether the state is still Running. So records get built for files that may be skipped right away. After a good hash or transfer, RememberVerified(path, size, checksum) calls manifest.FindByTempPath to find the index again, then compares size and checksum text before setting m_verified. WasVerified(index) also calls FileSizeOrAbsent on the temp path, but both CreateDownloadFileList and IntegrityTest have just done that themselves. I'll pass the index along instead. ReviewDownloadFile takes the index and builds the DownloadFile only once it knows the state is Running. RememberVerified(index) sets the flag under the mutex, still guarded against an index past m_verified.size(). WasVerified takes the staged size the caller measured, rejects it if it differs from manifest.files[index].size, and only then takes the lock.

Dropping the reverse lookup by path is deliberate. The index is already known at every call site, so searching by path only costs time and could fail to resolve. The header comments need to describe the new contracts. IntegrityTest can build the checksum text only for files it actually hashes. The transfer loop should probably carry the file index alongside each transfer so its completion path can call RememberVerified(index) too. A test should check that a file verified during review is skipped in IntegrityTest when its staged size matches, and that it is hashed again when the size differs.